When two runs print the same serial slip at once, the second one has no defined outcome. It should fail the way any other unavailable port fails: exit code 2 and an error report, with the slip left in place. The file-printing and serial roads should report it alike.

The differential test FailuresReportedAlike already walks a table of failure setups through both roads and expects matching outcomes. Examples are a locked port file, an unmapped COM250, and a mapped file in a missing folder. No row covers a slip that another run is still printing. Other code is probably gaining a claim on the slip, with a "another run is printing it" error that maps to printer-unavailable, so this case needs a row of its own. The row's setup writes WaitSeconds=0 under [PORT] so the run does not sit waiting. It then takes an exclusive flock on the slip path itself and never closes the descriptor, so the lock is held for the rest of the test.

I am writing this as one more table row, not a separate test. The table already checks that both roads agree on exit code and reporting. The expected code is 2, like the other unavailable cases, on COM1 with slip.txt holding "A\r\n". One thing I still need to check is that the claim's wait honours WaitSeconds=0. If it does not, the row would hang or time out.